Many test fixtures each carry their own copy of a loop that walks the host ring from its read index to its write index and collects the entries. The copies differ slightly from one another. The tests should read the ring through one shared helper, so the walk lives in a single place and every fixture sees the ring the same way.

The EMLWindowsTest fixture has a ring() member. It takes HostLink(), starts at HostRingReadIndex, steps modulo HostRingSize until it reaches HostRingWriteIndex, and appends each HostRing entry to a QByteArrayList. Nearly the same loop appears in the Maivel startup, KVN, PXO, host conversation and Brennor fixtures. Some copies index with size_t(i) and some don't. A few append HostRingOverflow, and one counts matches instead of collecting them. If the ring's layout ever changes, every copy has to be found and edited.

I'm adding a test-support header, support/HostRing.h, with a HostRingTexts() function that returns the entries in ring order. Each fixture's helper becomes a one-line wrapper around it, and the local names stay as they are so the tests that call them don't change. The overflow stays out of the shared function. The fixtures that want it keep adding HostLink().HostRingOverflow themselves, so fixtures that never looked at overflow see exactly what they saw before. The cases a test should pin down are an empty ring (read index equals write index) and a ring whose contents wrap past the end of the buffer back to slot 0.